When the contacts list is open without an address card, View > Refresh is not set by the list. It does not follow the list being active: it stays as it was, and can be left on after the list is closed. Refresh should be offered while the list is active and no card is open, and withdrawn when the list loses focus or closes. When a card is open, Refresh stays under the card's control. If that card closes while the list is active, Refresh should still be available.

Today frmContactsList::Form_Activate only calls refresh(), and Form_Deactivate is an empty inline override, so the list never touches the Refresh group. An open frmAddress sets the commands itself, including when it unloads, and then leaves them as for no card. I'll add a small static helper that calls modGenProcedures::TbrMnuBtns(Group::Refresh, on) only when frmAddress::instance() is null, so the list never overrides the card. It turns Refresh on in Form_Activate, and off in Form_Deactivate and closeEvent.

There is an ordering problem when the card closes while the list is active. The card's unload resets the commands after the list has already activated. So frmAddress needs a signal, unloaded, emitted once g_card is cleared. In refresh() I'll connect to it and re-offer Refresh if requireFrame().ActiveForm() is the list. That connection is probably made again each time refresh() runs for the same card, unlike m_cardWatch, which is disconnected first. That is worth a look, but repeated enabling does no harm. The parameterised test should add the remaining case, with no card and Refresh from the menu, and check that, after the list's window closes, mnuRefresh is enabled exactly when a card is open.